When kvhost runs a menu command, whether through the node commands or a developer tool's command, it treats a command that reports itself disabled as if it had run. It then prints whatever an unrun dialog left behind, which misleads anyone reading the output. kvhost should run commands the way the host does and say plainly when a command was disabled and never executed. The existing complaints should stay: no command by that name, or no event sink.

Today RunToolMenuCommand calls RunMenuCommand and complains in only two cases. The first is a missing registration, reported as "no menu command named '…' (is the internal-tools gate on?)". The second is a missing event sink. In every other case it returns an empty string. That includes a run where the command answered that it is disabled, so executeAnswer is false and nothing executed. The caller then goes on to report dialog and alert state from a run that never happened. The missing case is a check on run.answers->executeAnswer, which gives the message "'NAME' is disabled and did not run". The node commands also need this path, and for them the internal-tools hint is wrong.

I will move the logic into a general ExecuteMenuCommand that takes an optional missingHint string to append to the not-found message. RunToolMenuCommand then becomes a thin wrapper that passes the gate hint. This keeps one place for the complaint rules and avoids two near-copies that could drift apart. A new PrintAlertTexts helper lets the node commands list the alerts a run raised.

The test should use the script extension. An enabled command returns an empty string and executes once. With enabled set to false, both entry points report the disabled message and the execution count stays at 1. One refusal should give the no-event-sink message. An unknown name should give the plain not-found message from ExecuteMenuCommand and the hinted message from RunToolMenuCommand.